Script natives that hand back a handle (a window's child, background picture or cache texture, and similar getters across the UI and metafile bindings) always report one return value, even when the handle could not be pushed onto the Squirrel stack. A failed push is then hidden from the script. These natives should raise a script error when the handle cannot be made, and otherwise return it as before.

Today WindowGetChild calls PushWidgetAs and then returns 1 unconditionally. WindowGetBackgroundPicture and WindowGetCacheTexture do the same with SqPushSafePtr. Neither PushWidgetAs nor SqPushSafePtr tells the caller whether the push worked, so when making the handle fails the native still claims a result on the stack. I am changing PushWidget and PushWidgetAs to return an SQInteger from SqReturnSafePtr. As the metafile's PushTag comment puts it, that result is 1, or SQ_ERROR when the handle cannot be made. Each native can then simply return what the push gives back. I prefer this to checking the stack after every call, because the rule stays in one place and each native becomes a single return.

A null pointer is a separate case. It still flows through the same call, for example when the window is missing, so null handling stays inside SqReturnSafePtr and keeps behaving as it does now. The same conversion has to be made in the other widget, UI and metafile natives. Loops that push and append, such as MetafileGetRoots, must also stop at the first failure, including a failed sq_arrayappend. A test should force the handle push to fail and check that the native raises an error rather than quietly returning. It should also check that the normal and null paths still return one value.